Stream keep-alive detection depends on how TCP splits the bytes. A CRLFCRLF ping split across reads goes unnoticed, and several back-to-back pings collapse into one. Each ping needs exactly one pong, and framed messages must not change with segmentation.

Right now `StreamFramer::next` skips every leading CR and LF in one pass. It reports `KeepAlive` only if the first four of those bytes happen to be CRLFCRLF, and then it erases the whole run. So "\r\n" followed later by "\r\n" is dropped as two stray line ends, and "\r\n\r\n\r\n\r\n" arriving together produces a single KeepAlive. Counting the CR/LF run and dividing by four would not fix this, because stray line ends mixed in would break the count.

Instead I consume one ping at a time from the front of the buffer. If the buffer starts with all four ping bytes, I erase them and return KeepAlive. If it holds fewer than four bytes and they are a prefix of the ping, I return NeedMore and keep them. Any other CR or LF is dropped a byte at a time. A test should feed a stream with pings, messages and stray CRLFs under every segmentation, including one byte at a time and pairs of cuts. It should expect identical output and an empty buffer at the end.